The picture canvas still adds a hash-based dither when it turns its floating-point pixels into 8-bit images. That dither was only there to stop banding in procedurally painted gradients. The pictures are now composed from sourced images, so the dither is no longer wanted. Output should be plain, predictable rounding of each channel.

Today `quantise` takes a dither value and floors `clamp01(v) * 255 + dither`, then clamps the result to 0–255. `toImage` builds that dither per pixel from `hashInts(x, y, 0, 4242U)`, which puts it in [0.25, 0.75), and this is the only reason canvas.cpp includes noise.h. The header still talks about renderers painting limb darkening and haze. Those procedural helpers are going away: `minnaert`, `bumpNormal`, `zonal`, `tangentFrame` and `rotateAbout` are all being dropped, and the pictures probably come from sourced files now. Dithering them would only nudge faithful pixel values for no benefit.

I'll make `quantise` a single-argument function returning `std::lround(clamp01(v) * 255.0)`. Because `clamp01` already bounds the input, the outer clamp is redundant. Black stays 0 and white gives 255. I'll remove the noise.h include and reword both header comments. A test should pin 0 → 0, 1 → 255, an exact k/255 round-trip back to k, and grey output equal to the rounded luma.